Talmo prints every message on standard error in error colour. That includes notices that are not failures, such as an entry being skipped or the -j thread count being cut back. These should print plainly, so users can tell real errors from remarks. They must still come out in walk order when output is held per thread.

Right now error() and errorAt() either print "talmo:" painted with Paint::kError or, when a HeldErrors is active on the thread, push the text onto a vector of strings. The walk's settle step later replays every held line through error(). So a skipped entry or the -j cap comes out red, and anything held loses its kind. I want a plain-text function for these cases. It has to be held in the same queue as errors so the order of lines stays the same. That means the held state needs more than a vector of strings. I'll make the thread-local pointer point at the HeldErrors itself, and keep a parallel vector of bools that marks which lines are notes. A static say() replays them with the right function.

The alternative is a separate note queue. That would split the ordering of errors and notes, so I'm avoiding it. The bool vector can be shorter than the lines vector if someone fills lines directly, so say() treats missing entries as errors. The Outcome in the walk has to carry the notes alongside its errors, and the skipped-entry and thread-cap call sites switch over to notes. Tests should check that notes come out unpainted, and that a held mix of notes and errors replays in its original order, each line with its own kind.